When the game resends its stored analytics queries at start, it takes the queue file and deletes it as soon as it has been read. If the game is asked to quit, or is killed, while that resend is still running, every line not yet delivered or stored again is lost. A taken file left behind by an earlier run is not sent either. Queued lines should survive such a run and be sent at the next start. A taken file that another running copy of the game is still sending must be left to that copy.

Today `ResendFailed` calls `takeQueueFile` under `g_failedLogMutex`. That renames the queue file to a ".resend" name, reads it and unlinks it right away. Then it calls `Queue(line, true, true)` for each parsed line. From that moment the lines exist only as in-flight `PendingQuery` objects. A line that fails for good goes back through `StoreFailed` into the queue file, but if the process dies in between, nothing on disk holds it. The take also renames onto a fixed name, so a ".resend" file left by a crashed run is replaced by the next take and is never sent.

What I want is for the taken file to stay on disk until every line read from it is either delivered or stored again, and only then be removed. Ownership expresses this well. A `TakenQueueFile` object stands for one taken file, and the file is removed when the last reference goes away. Each query made from its lines holds a `shared_ptr` to it. I also replace `takeQueueFile` with `takeQueueFiles`, which returns every taken file: the fresh take plus leftovers from earlier runs, each with its content. A leftover locked by a running copy (an `flock`) is skipped. That logic lives in a new `queue_take` header, and the old function and its includes leave `queue_file`.

In `CLog`, `Queue` gains a `source` parameter that defaults to null, so `CustomMetric` and `Send` keep their calls. It goes onto the new `PendingQuery::source`. `JoinEvents` may split the events into several queries when one gets too long, so every query it starts after a split must carry the same source. I copy `pending->source` into a local before the loop. Once `SendQuery` runs, that query belongs to its request's thread, which may already be resetting `source`, so I must not read it back afterwards.

Releasing happens in two places. `OnRequestDone` resets `source` on success. On a retry the query keeps it. `StoreFailed` resets it after the line is appended. I do that outside the `g_failedLogMutex` scope, so that removing the file, which may happen in the destructor, never runs under that lock. A full queue file drops the line, as it did before. Releasing the source then means the line is lost deliberately, which matches what happens to any other dropped query. When `Close` has been called, failures are stored at once, so a quit during the resend writes the lines back before the taken file goes away. A kill leaves the taken file on disk for the next start. Whether lines delivered before the kill get sent a second time depends on how the taken file is kept, and that still needs a look.

Outside this file, the header's comments for `Queue` and `ResendFailed` need updating. The test that has folders blocking the take needs a new description, since the take now moves to the next free name instead of clearing the fixed one.

Tests should pin down three things. First, a leftover taken file at a name the queue is taken to gets sent along with the fresh queue and then disappears. Second, the same file held under an exclusive `flock` by another copy stays untouched and unsent. Third, the crash-child harness should cover a run that is asked to quit, and one that is killed, in the middle of a resend. In both cases every queued line must still be there for the next start.